A new household's "Address for Directory" is "Residence". When such a household has no residence and only an address abroad or a mailing address, the outputs that carry an address leave it with no address at all. This happens even with "Include names with no address" unticked. These households should be listed, and mailed, at the address they actually have, just as they are when that address is chosen explicitly. A household with no address at all should behave as it does now, and so should one whose choice is "None". The tests should pin this down.

The existing test fixture, HouseholdWithOneAddressTest, builds three households. Ørsted lives only abroad and is explicitly listed by "International". Boxholder has only a mailing address and is explicitly listed by "Mail". Nowhere has no address. Each has one adult in the directory and one March 2009 gift. The test walks every output road and checks that the Danish lines and the PO Box lines appear, that "Boxholder" is named, and that "Nowhere" appears only on roads that name every giver. Every household there names the address it has, so the case that goes wrong is never exercised. That case is a household left on the default "Residence" with nothing in the residence fields.

The cause sits in the directory reading. A DirectoryHousehold lists the block its stored choice names, or the "IntlAddress" text for "International". If that block is empty, nothing is listed. The fix I want is a fallback applied after the household's address and phones are read. If the named address is empty, list the first one the household has, in the order residence, mail, alternate, then the text abroad. A household whose choice lists no address at all, such as "None", is left alone, so an explicit opt-out still means no address. The home phone is chosen before this step, so the phone keeps following the stored choice and only the address follows what the household actually has.

For the test, adding two more named member variables beside abroad, byMail and nowhere, plus more hard-coded string checks, would tangle which line belongs to which household. I'd rather describe each household once in a small static table. Each entry holds the last and first name, the address map (with "Address for Directory" set only where it matters), and the lines every output should print for it. SetUp loops over the table and collects the person ids in order into people. households() returns that list, and the statements run builds pickedGivers from it. The check loops over the table per road, with a SCOPED_TRACE naming both road and household, so a failure says exactly which combination lost its address. The two new households are Söderberg, with only a Swedish address and the default choice, and Mailer, with only a PO Box and the default choice. This needs <vector>.

Some edge cases stay covered as before. Nowhere has an empty line list, so only the existing "Nowhere" versus namesEveryGiver check applies to it. The Danish entry keeps checking "2100 K" rather than the full city line, as the test did before. I also stream road.name into the "Boxholder" and "Nowhere" expectations, since they sit outside the per-household trace.

The fallback changes another fixture. In the directory file tests, Adams is listed by "Mail" but gave only a residence. Her comment said nothing stands under her name, and that is no longer true: her residence is now listed, so the comment must say so. The Format A test depends on her having nothing under her name, so that the area code lands on a line of its own. It should first set her choice to "None" so the byte expectations keep testing that layout. The byte-for-byte layout tests probably need their expected output checked for the Adams residence line too.

The DirectoryHousehold comment on "Address for Directory" should also state the fallback order, so readers of the struct know a named-but-empty address is not simply dropped.